The batch tool and the window each read and check their capture settings in their own way, and the batch side also reads files (cookies, "@FILE" values) while parsing. I want the command line to only collect the texts as given, so both front ends share the reading and checking of settings.

Right now this header's ReadCaptureOptions takes a parsed QCommandLineParser and fills a TCaptureOptions directly. It returns a usage error before any page loads, and it reads the cookie file and the "@FILE" values of --header, --cookie and --auth on the way. That puts validation and file reading inside the command-line layer. The other front ends are moving to a shared run session and plan checks (CliView and WindowRun become views over a TRunSession), so the batch tool's own reading stands apart from that. Instead of keeping a second path, I want the parser to produce only raw texts in a TPlanTexts. ReadPlanTexts then does the reading, the file loading and the error reporting in one place.

The new CaptureTextsOf returns nothing, because it can no longer fail. Errors and secret-file reads move downstream. So the header swaps capture_options.h for plan_texts.h. CaptureOptionDefinitions and SecretOptionNames stay. I still need to check every caller of ReadCaptureOptions. They probably have to call ReadPlanTexts and keep the usage-error exit code when it refuses. A test should pin down that an unreadable cookie or "@FILE" still yields a usage error before any page loads. It should also check that the texts are carried over as given.